When a problem window is opened in the main frame's workspace and then maximised, it does not properly use the extra room. The pages, the Results page with its validity table, and the scour chart should all grow with the window. Even at its first size, a new window should show a whole page and its question area without scrolling, and the chart should be taller than the pages' least height. Maximised, the Results page should fit without a vertical scroll bar, and the table and notes should stretch across the wider page. Users work in the workspace, so a window that stays small or needs scrolling there wastes the screen.

The test helpers only open a problem window on its own. `calculate` calls `open()` and then follows the case through to "Calculation". The existing maximised check calls `showMaximized` on the top-level window and only confirms `isMaximized()`. Nothing checks that the contents grow. A window can report itself maximised while its results scroll area keeps its old viewport. So the tests pass whether or not the pages take the room the window gains.

The frame does not show windows like that. Its "New" puts each window into a `QMdiArea` as a subwindow. Maximising a subwindow resizes it inside the workspace, which is a different path from maximising a top-level window. My guess is that the page layout caps the content near the pages' least size, or never hands the new height to the scroll areas and the chart. I still need to look at the window's layout to find where the growth stops. That fix lives in the window's code, not here. The tests have to reproduce the real situation first.

I add a helper, `openIn(area)`, that mirrors what the frame does. It constructs `TfrmProbTipo` with the test frame, records it in `m_windows` and `m_w`, and adds it with `addSubWindow`. It then shows the widget and the subwindow, makes it active, and waits for the area to become active. `calculate` takes an optional `area` and uses `openIn` when one is given. The default of `nullptr` leaves every existing caller on `open()`, so no other test changes. I would rather extend the existing road than write a second one that could drift from it.

The new test, `windowGrowsWithItsFrame`, creates a 1500 by 1100 area, which leaves room for clear margins when maximised. At the first size, it checks four things:
- The window's size equals its size hint.
- `sbxContenido` shows neither scroll bar.
- The Results page is at least 780 by 340.
- On the chart tab, the plot area reaches at least 250 high and the chart is taller than 340.

It records these sizes and then maximises the subwindow. After that it requires:
- The chart and its plot area grow by more than 500 and 400 in width and by more than 300 in height.
- The content area still shows no scroll bars.
- The Results page and its viewport grow by the same kind of margins.
- The results scroll area loses its vertical bar.
- The validity table widens by more than 500, and its right edge stays inside the viewport.
- The table's horizontal scroll bar has a maximum of 0.

The notes label must not get taller, because wrapping across a wider page should only make it shorter.

Layout and resize events arrive late, especially under an MDI maximise. Chart geometry also settles after the scene updates. So checks that may wait on late geometry use `QTRY_VERIFY`, and checks that can read a state already settled use plain `QVERIFY`. The margins are deliberately loose, more than 300 or 500, so small style differences between platforms do not make the test flaky. They still fail if the content stays at its old size. A `qWarning` rather than a failure covers a platform that will not activate the window.

I also tighten the existing maximised case. It now records the results viewport height before maximising and expects it to grow afterwards. I move the `sbxProblema` lookup above the branch so that the height can be read first. That case and the new one pin down the same promise from two sides: standalone and inside the workspace.